When a very old project, one that still carries its licence and information texts inside the file, is opened, those texts are written to files next to the project under their usual names. Any file already there is replaced. If the author opened the project before and has since edited that licence or info file, the edits are silently lost. Loading must never destroy those edits. A file that already holds the same text should simply be reused. Otherwise the project's text should go to another free name, and the user should be told where it went.

Separately, licence and information entries for install languages this machine lacks must survive a load and save unchanged.

Today `ReadProjectText` parses into a copy of the project and collects the old side files. It then calls `WriteFileAtomic(side.path, side.content)` for each one, so the texts always land on the usual `<name>_License.rtf` and `<name>_Info.rtf` paths whatever is there. The result type, `ProjectFileResult`, is just a flag and a message. It has no room to say "loaded, but note this", so even a safe rename could not be reported. The cause of the lost edits is the unconditional write. The missing user notice comes from that narrow result type.

My plan is to settle the target name while parsing, when the side file is recorded. If the usual file is absent, use it. If it holds the same text, point the entry at it and write nothing. Otherwise try "` (2)`", "` (3)`" and so on, taking the first name that is free or already holds the same text. When a numbered name is chosen, record a sentence naming it. `OldSideFile` then carries `exists` and `note`. `ReadProjectText` writes only the files that do not exist yet, through `WriteNewFile`, so a file that appears between the check and the write is not clobbered either. It gathers the notes into a `ProjectLoad` returned in an `Outcome`. Writing still happens only after the whole text parsed, so a damaged file leaves nothing behind.

A simpler idea would be to keep the old overwrite and back up the old file first. That still changes the file the author's tooling points at, and it piles up copies on every load. Reusing an identical file is better: a second load after an edit settles on the "(2)" file that already holds the text. It still reports a note, since the entry does not point at the usual name. A folder sitting on the usual name must count as "other content" and be skipped, not read or replaced.

Moving to `Outcome`/`Status` affects more than the load path. `SaveProject`, `ProjectTextFromFileBytes`, `ImportProjectText` and `ExportProjectText` switch over as well. Export now returns the text rather than filling an out parameter. The tests' `TextOf` helper and the damaged-file, missing-file and import checks read `error()` / `.error` instead of `message`. The main form has to show the notes, probably as one information box after a successful load. That needs a form-level test with an edited `_License.rtf` beside a 2.69-era file.

For the project file test I want a table of cases: nothing there; the same texts there; the licence edited; both edited; edited twice, which must pick "(3)"; a second load after an edit, which reuses "(2)"; and a folder in the way. For each case I check four things. First, where the entries point. Second, that the chosen files hold the project's texts. Third, that every pre-existing file is byte-for-byte unchanged. Fourth, that the note count matches and each note contains " (", so it names the numbered file.

While in this area I also want a test for a project whose checked install languages outnumber those on this machine. Loading on an English-only setup must keep all four licence and info entries, and re-saving must reproduce slots 66 and 73 exactly. Setting slot 66 to a single entry should pad `licenseFiles` with empty strings up to the checked languages. Whether the normalisation code already behaves this way still needs a look before I rely on it.